When the input file can't be read partway through, for example a disk error that returns EIO, the brightening treats the failure as if the file had simply ended there. It brightens whatever rows arrived, leaves the rest white, and saves the output. Over a file path, it can even replace the target with that truncated picture. A read failure is not a short file: the rest of the data exists but couldn't be read. Brightening should refuse such a file with a read error that carries the errno, save nothing, and leave any existing target untouched.

Right now `Start` loads the headers and the table or masks and then prepares the job. `WriteBrightened` loops over `reader.ReadBand`, applies the brightness to each band and writes it. It treats `rows.fileEnded` the same whether the source hit its true end or a read failed. `BrightenBmp` and `BrightenInto` then set `saved` and commit, so a failing disk ends up looking like a cut-short file. The reader now remembers a failed read through `ReadError()`, and the loader turns that into `LoadStatus::kReadError`. Even so, the brightening paths in this file still have to check for it themselves, because they stream the rows out and never go through the loader's row loop.

I'll add a small helper that checks `reader.ReadError()`. When it is nonzero, the helper sets `result.load` to `{kReadError, errno}`, clears `saved`, and reports failure. I call it at the end of `Start`, after `Prepare`, because a failure in the headers, table or masks has to override the load result. Inside `WriteBrightened`, a band that ended the file while `ReadError()` is set makes it return false, so no more bytes are written. After writing, `BrightenBmp` and `BrightenInto` check again before they fill in `saveError`. This keeps a read failure from being reported as EIO on the save side. In `BrightenInto` the check has to come before `output.Commit()`, so the uncommitted output is dropped and the target keeps its bytes. I prefer this to mapping the failure onto `kHeadersCutShort`, because that would lose the errno and the distinction between the two cases.

The tests should make a source fail with EIO at every byte offset, across headers, table/masks, the gap, rows, and RLE data. Both paths should refuse with that errno and save nothing. Where the same bytes merely cut short, the file should still load.